Onboarding has its own folder-chooser abstraction, which only picks folders. The recovery-sheet step is still a placeholder and will need a save dialog. Onboarding should use the app's shared file-dialog kit for both folder and save dialogs, so there is one dialog path to maintain and to fake in tests.

Right now makeOnboardingView builds an OnboardingView and hands it a freshly made DialogFolderChooser through a unique_ptr. The view owns that chooser and lends it by reference to SourcesPanel and DestinationPanel. That abstraction only knows how to choose folders. The real recovery sheet panel, which replaces RecoverySheetPlaceholder, also needs a save dialog. Growing the onboarding-only chooser would duplicate the kit, so I'm switching to the shared FileDialogs interface from the kit instead.

The view will take a FileDialogs reference rather than owning a chooser. In this file I pass desktopFileDialogs(), which probably returns a long-lived shared instance. I should confirm that its lifetime outlasts the view, since a reference is now held.

The panels change with it. They get QStringList results and convert them to std::string before calling OnboardingFlow. Their designated-initializer options need to carry the same multiple and canCreateFolders flags as before.

A test should pin down a few things:
- a fake FileDialogs gets the expected options for sources and for the destination;
- an empty result leaves the flow untouched;
- each chosen path reaches the flow unchanged.